When a saved game file is refused, the error shown names the file but not the reason. The user cannot tell a truncated file from a bad square, a bad clock or an unknown level. The message should state the fault after the file name, for example the actual size against 22442, or the half-move whose square, capture count, clock, name or computer colour is wrong.

The slots past the game's end hold whatever a longer game, since taken back, left there. A file whose values there sit exactly at the edges of their ranges must load and be kept byte for byte. A capture count beyond its range must still be refused in any slot.

The two refusal tests today check only the start of the message. The structural one accepts anything beginning with "Fichier de partie endommagé : ". The range one also wants "bad.dam, " after that, and nothing more. So a loader that gave the wrong reason, or none, would still pass. The reason a file is refused lives only in the loader's control flow. It is lost by the time the message is built, and the user is left guessing. I want each damage case to carry the exact text it must produce, and the test to compare the whole message: the file name, a comma, then the fault. The texts read as "taille de 22000 octets au lieu de 22442", "case 7 du coup 2 invalide", "niveau 255 inconnu", "temps de réflexion -2147483648 invalide", and so on. That fixes the wording for sizes, half-move numbers and out-of-range numbers. The loader's messages probably need reworking to match.

The loops change shape too. Every assertion but the one on the message used to stream d.what. I would use a SCOPED_TRACE at the top of each iteration, so any failure carries the case name without repeating it. The ASSERT_EQ on the number of messages aborted the whole test at the first bad case. It becomes an EXPECT_EQ followed by a continue, so the remaining cases still run and indexing shown_errors[0] stays guarded.

The ranges need care around the end of the game. The made game reaches ply 3 or so, since slot 4 counts as "just past the game". Capture count 14 must be refused there, in slot 252, which is the last a game can reach, and in slot 254, whose bytes overlap the settings. The refusal cases pin those three slots. A loader that checks only the played half-moves would let a later read index with a bad count.

The opposite mistake is just as real. Rejecting an edge value in the unused slots would refuse files the program itself wrote after a takeback. So a new test applies edge values and expects a clean load with no message. Those values are capture count 13, from and to square 32, black kings on all 32 squares, clocks at INT32_MAX, names of exactly 19 characters, the computer playing Black, 0x7F in the spare bytes, and ply 0 shown.

For that test, a true return is not enough. The image the game would write back after finishing the read state has to equal the file byte for byte, or a value was clamped or dropped silently. A small helper returning the first differing offset, or -1, gives a readable failure in place of a dump of two 22442-byte strings. It needs std::min, hence <algorithm>.

The same full-text expectation spreads elsewhere. The open command's test now expects the message for a 10-byte file, "taille de 10 octets au lieu de 22442". The startup test expects the bad square of half-move 1 in last32.dam. Both have to agree with whatever wording the loader settles on. The minutes fault carries no number, "minutes pour 30 coups invalides", so 0 and -3 share one text. That is deliberate and the tests should keep it so.